The monitor sends the admin token to whatever answers on the host and port it is given. That may be a remote machine when `--host` names one, or another local program that holds the admin port while the server is down. The `web` command also hands the token to a browser page without checking that the server's own API answers there.

The token should go only to this machine's loopback, and only to a listener held by the server's users, unless the operator passes `--trust-host`. Every refusal should tell the operator why, and calls should time out.

Today `Call` connects with `HttpCall(host, port, method, target, token, body)`. It has no timeout of its own and nothing says who may receive the token. The only failure it reports is a connection that neither answered nor came back foreign, with a hint about ADMIN_PORT when the connection was refused. `RunUpgrade` polls `/api/v1/events` the same way. `RunWeb` finds the API, percent-escapes the token into the page address and hands it out without contacting the port at all. So the token goes to whoever listens at `options.host:port`, whether that is another machine or a program under another user that took the port first.

The HTTP client can now be given a guard: the server's users and whether the operator trusts the host. With the guard, it refuses a non-loopback host before connecting and sets `notLoopback`. After connecting, it asks the system which users hold the far end and sets `strangeHolder`, with a reason, if any of them is not one of the server's. So every call that carries the token has to pass `&access.guard`, and I pass an explicit timeout at the same time, `kCallTimeoutMs` of 5000 ms. That gives three call sites: `Call`, the upgrade poll, and a new check in `RunWeb`.

The operator-facing text would otherwise be repeated, so I move it into one helper, `NotReached`, which returns an empty string when the call reached a server listener. It gives the loopback refusal first, suggesting an SSH tunnel or `--trust-host`. Next comes the holder refusal, saying nothing was sent. Last is the existing "cannot reach" message with its refused hint, kept word for word. `Call` fails with whatever the helper returns. The upgrade loop keeps its behaviour of trying again on any result that did not answer with 200; a refused or strange holder does not answer, so it just continues.

`web` needs more than the guard, because the browser does the later requests and nothing checks who receives them. Before building the address, and only when `trustHost` is off, I send `GET /api/v1/status` with an empty token through the guarded client. That way nothing secret goes out even if the holder check cannot run. Then I require the answer to be not foreign, status 200, and a JSON object whose `clients` is an integer. Anything else fails with "another program answers on host:port (not the server's admin API)" and the ADMIN_PORT/METRICS_PORT hint. Checking the body rather than only the status means a stray HTTP server returning 200 is not taken for ours. One edge case is a status answer that is an error body, such as a 401 for a missing token. That fails the check, so I need to confirm the status endpoint answers without a token.

Tests should cover four things. A non-loopback `--host` without `--trust-host` gets the tunnel message and sends nothing. A port held by a process of another user gives the holder refusal and never sees the token. `web` against a foreign HTTP listener refuses instead of printing an address. With `--trust-host`, all of these proceed as before.